GUI tests settle the message queue with a fixed number of pumped messages (20, 30, 50, 100, 300) before checking state or saving screenshots. These counts are guesses: too few and paints, skin changes or focus moves have not landed yet, so tests flake; too many and time is wasted. Tests should wait until the queue has actually settled.

Today these tests call kwtest::PumpMessages with a number picked per call site: 20 to 300 after a form shows, 50 after maximizing an MDI child or turning on AutoScroll, 20 in teardowns and 30 or 50 after a skin is switched off. The number has nothing to do with how much work is queued, so a slower machine or an extra nested repaint can leave a WM_PAINT or posted message unhandled when the EXPECT or SaveScreenshot runs. In the form tests the sites at risk are the scroll-bar style check, the IsZoomed screenshot, and the "as a user sees them" paint check after Update. I want kwtest::PumpUntilIdle, which drains until nothing is pending. That is better than raising the counts, and better than PumpUntil with a predicate, because most of these sites have no single condition to wait for.

The helper has to stop even when a timer or a repeated invalidation keeps posting messages. It probably needs some overall limit, and I still need to check how WM_TIMER and WM_PAINT count as pending. I'll make the change at every call site in the form, skin, mouse and banner tests so they share one approach. The existing assertions stay as they are. They only need to keep passing reliably.